In the import sheet, the rate, language and speaker pickers sit below the track list in a view that scrolls. When someone scrolls down with the mouse wheel, the scrolling stops as soon as a picker reaches the pointer. From then on, each notch quietly changes the frame rate, language or speaker count instead of scrolling. The properties dialog has the same problem. The wheel should always scroll the view, and a picker should keep its value unless the user has deliberately given it the focus, for example by tabbing to it. Only then should the wheel change the picker.

As I understand the sheet, the pickers are ordinary QComboBox widgets inside the "readyBody" QScrollArea. A combo box under the pointer takes every wheel event for itself: it steps its current index and probably takes the focus too, and the event never reaches the scroll area. So a user who scrolls to reach the timecode field or the bottom of the sheet changes the model's rate, language or speaker count without noticing. Nothing on screen marks the change, and the wrong value is what the import then uses.

The behaviour I want is the usual one for forms that scroll. An unfocused picker passes the wheel on to the view, and a focused picker keeps it. Giving each sheet its own fix would mean fixing the properties dialog's "sections" area separately, with the same rule written twice. I would rather have one mechanism that both sheets use, so they cannot drift apart. Changing only the focus policy is not enough either. It stops the picker from grabbing the focus, but the combo box would probably still handle the wheel itself. The wheel has to go to the view whenever the picker lacks the focus.

The end of the view is the tricky edge. Once the scroll bar is at its maximum, another notch downward has nowhere to go. If that event then fell back to the combo box, the picker would change exactly when the user thinks nothing is happening. So at the end of the view the event has to be absorbed. The next notch upward must still scroll back, and the picker must not gain the focus along the way. A second case: after the user clicks the timecode field and tabs onto the speaker picker, a notch has to move it to the next item, and the model's speaker count has to follow the item's data.

For the test I need a sheet where all three pickers show and the view actually scrolls. That means an audio file with three voice candidates, a click on "change" to reveal the rate picker, an active window, and a few rounds of event processing so the scroll area settles its height before I check that the scroll bar's maximum is above zero. For each picker I scroll to the bottom and note the picker's centre in window coordinates, checking that childAt returns the picker there. Then I go back to the top and send notches at that fixed point. Each notch has to raise the scroll bar value until it reaches the maximum, and at that point the picker must be under the pointer again. One more notch down and one up must leave the index unchanged, move the view back below its maximum, and leave the picker without the focus. At the end, the model's rate, language and speaker count must all be unchanged.

Sending wheel events and finding a widget's centre in window coordinates will be needed by both this test and the properties sheet tests. So I'll put those two helpers in a small shared test header and include it from both files, instead of writing the QWheelEvent setup twice. The notch helper needs a direction argument so the test can scroll back up.

Finally, the focused case ends the test. With the view at the bottom, I click into "tcField", then press Tab up to eight times until the speaker picker has the focus. One notch over it must step the current index by exactly one, and the model's speaker count must match the new item's data. That pins down that the fix gives the wheel back to a picker the user has chosen, not merely that it blocks the wheel everywhere.